The partial-totals view and the sales window each create a set of labels that are never shown. These hold the responsible person, operator, opening date and time, float and till number, and the code refreshes them every time the till changes. Nothing displays them, and they make the views harder to read and maintain. They should go, and both windows should look and behave exactly as they do now.

In PartialView's constructor I build five labels (lresponsavel, loperador, ldata, lhora, lenter) with label(), hide them and give them object names. refresh() then fills them from the TillRow along with the visible ones. SalesWindow does the same with l_responsavel, l_operador, l_entrada and l_caixa. It also has a showTill() slot that it hooks to TillModel::changed through followWhileShown, and that slot only writes to those hidden labels. These labels were kept as public members, probably so something could read them back. Before I delete them I still need to search the project for any reader, such as a report, a test or a findChild on those object names. If there is one, it should get the value from TillModel directly.

I want to remove them outright rather than keep them around "just in case". They cost a refresh on every till change and clutter both headers. In PartialView, refresh() keeps updating lentrada, lsangria, lcaixa, lcont_sangria and the product labels. In SalesWindow, dropping showTill also means dropping its followWhileShown connection, and the failedChanged wiring stays. A test should confirm that the visible labels still update when the till changes and that the project still builds with the header members gone.